The resize wrapper for the LMS lattice filter repeats a null check and copies the step sizes and adaptation flag into locals before resizing. The predictor resize helper does the same. Both should rely on the shared resize routine and stay short and consistent.

Today lmslattice32fResize returns -1 for a null filter. It then saves muParcor, muCoef and adaptParcor into locals and calls lat::resize. The callback initialises the temporary record with N and the saved step sizes, and restores adaptParcor if init returns 0. resizePredictor does the same with mu and updateCoefs. The copies are only needed if the original record changes before the callback runs. As I read the shared resize, the callback fills a separate record, and the original is left alone until the swap. So the callback can read filter->muParcor, filter->muCoef and filter->adaptParcor directly. I'll add a comment saying so, and type the parameter as Rec.

Before dropping the null check, I still need to confirm that resize rejects a null pointer before it invokes the callback. Otherwise the lambda would dereference null. A test should cover three things: a null filter still returns an error, a successful resize keeps both step sizes and the adaptation flag, and a failed init leaves the filter unchanged.